Whether an existing file is replaced by a rename or written in place is decided partly inside each platform's Inspect, not in the shared write sequence. The decision should sit in one shared place, beside the order of steps, so both platforms follow the same documented rule.

Today Inspect condenses its findings into a single `replaceable` flag. On POSIX that means `st_nlink == 1`; on Windows it means `NumberOfLinks == 1` and, under Wine, only when `seams::RenameAsWindows()` holds. TSafeWrite::Begin then trusts that flag, so the rule "only a rename of the one name can carry every fact; under Wine no rename can" is split across two platform files. I'll have Inspect report raw facts instead: the link count as `links`, and on Windows a `wine` flag. A small `WayFor` in SafeWrite.cpp then turns those facts into kDirect, kRename or kInPlace. Begin sets `Way_` from it up front and drops to kInPlace when MakeSibling fails and the New file is dropped cleanly.

While I'm here, `ErrnoOf` leaves this header. Only the Windows side maps codes, so it probably belongs in a Windows-only header that the win32 file includes. That means the `using safe_write::ErrnoOf` in the other header goes too, and any remaining callers need a look. The opening comment should also name linux/ as the folder. Tests should pin down four cases. A non-regular file is written directly. A file with two links is written in place. A Wine run without RenameAsWindows is written in place. A failed MakeSibling falls back to MakeCopy and in-place writing.